When another user changes the prices or the price settings (currency, decimals, exchange rate) while a chimney is open in the editor, pressing OK can file the chimney at a price different from what the summary showed. The OK should refuse to save in that case and tell the user what happened, so no one files a price they never saw.

The texts table holds the user-facing messages, and WriteChimney is getting two new cases it must report. In the first, the price computed at save time differs from the summary the editor showed, because another copy changed the prices meanwhile. Then the chimney is not saved but is priced again as it stands, and the user presses OK again. In the second, the price settings themselves changed meanwhile. Nothing is saved, the program switches to the new settings, and the user has to press Price again. I am adding swrnpriceschanged and serrpricesettingschanged. The naming follows the existing convention: a warning for the recoverable case and an error for the one that needs a fresh Price.

The wording has to match the behaviour. The first text says the new price is shown now and that OK again saves it at that price. The second names currency, decimals and exchange rate and points the user to the Price button. Tests should check that each message appears in its scenario and that nothing is filed. The pricing-side detection, which compares summary texts through the new operator==, belongs elsewhere.